The receive thread's lifetime rules sit inside the main dialog. The dialog starts and stops the thread itself. It lends each thread a keep-alive hold on the port manager, so a thread that outlives its 3000 ms stop can still write to the ports. On destruction it waits a bounded time for late threads to let go. None of this can be tested without building the whole dialog. I want the start, stop, lease and late-end wait behaviour to live with the receive thread code and to be testable on its own. The dialog should keep behaving exactly as it does now.

Today MainDialog_t does everything itself. StartReceiveThread builds an RxThreadStart_t from LeaseManager(). That function prunes events that are already set from leasesEnded_, pushes a new manual-reset thr::Event_t, and returns a shared_ptr to manager_.get() with its own deleter, which drops its copy of manager_ and then sets the event. The dialog holds rxThread_ as a unique_ptr<dio::Thread_t>, and resetting it is the stop. The destructor calls AwaitLateThreads, which walks leasesEnded_ and waits on each event. It takes whatever remains of a total of kLateRxEndMs and swallows any exception. The logic is sound, but it only runs inside the dialog, so nothing checks that a late thread really keeps its manager.

I am moving this into a small owner class next to RxThreadProc, RxThreadOwner_t, which the dialog keeps as rxThreads_. I considered a free lease helper with the dialog still owning the thread and the event list. I rejected it because the vector and the thread pointer belong together: Start must stop the old thread before leasing for the new one. A test wants exactly that pairing without a window class around it. The owner's destructor calls Stop, so a member owner still stops the thread even if the dialog forgets to. The dialog keeps an explicit StopReceiveThread followed by AwaitLateEnds in its destructor, so manager_ is still released there once all threads have let go, or by the last late thread otherwise.

AwaitLateEnds should take a time limit that defaults to kLateRxEndMs and return whether every event was signalled. The dialog ignores the result, but a test needs it. The time accounting stays the same: the time already spent is subtracted from the budget, never going below zero, so a limit of zero simply polls. If an exception is caught, it reports false. IsBridging becomes Running(). The dialog header drops its includes of the thread and event headers and takes the receive-thread header instead, and the receive-thread source needs the sync header for WaitForSingleObject.

Tests should pin down two things. The first is a thread blocked inside a port write past its stop. AwaitLateEnds(0) is false, the test drops its own reference to the manager, and a weak pointer must stay unexpired until the thread is released. After release the wait succeeds and the manager is gone. The second is that a second Start ends the first thread, so the use count is back to ours plus one lease, and after Stop it returns to one.